Input scripts (one event a line at a given frame: keys, text, mouse moves, buttons, wheel, close) work only with the headless backend today. The SDL backend cannot replay one, so a run with a real window cannot be driven or reproduced from a script. Running the same script against the SDL build should feed its events to the game the way real input arrives, with the game's own presented frames as the clock. A script file that cannot be read, or a malformed line, should be rejected with a clear message. Running a script without the SDL backend installed should also be rejected.

Right now the headless backend owns everything about scripts. It reads the file with an ifstream, skips a UTF-8 byte-order mark, skips blank and '#' lines, parses each other line into its own ScriptEvent of frame, kind and string args, checks the args for each kind, and stable-sorts the events by frame. Then it applies them as presents go by. SDL has none of this. Its window renders and presents frames, but nothing counts those presents, so there is no clock to hang scripted events on. Since the parsing is a shared format, I'm moving it into a common InputScript in platform/common/input_script.h. Headless keeps its Apply path, now taking an InputEvent, and its InputScriptCloses becomes a one-line call to script_.Closes(). SDL gets the same LoadInputScript, ParseInputScript and InputScriptCloses entry points on top of that shared parser.

In SDL I could call the game's input handlers directly. I'd rather translate each scripted event into the SDL event that real input would produce and push it into SDL's queue. That way it goes through PumpEvents and the same conversion real input takes, and the test exercises the real path. For the clock, SdlWindow gets a presents_ counter exposed as PresentCount. Present will probably go through a ShowFrame helper that uploads the changed rectangles, or all of them after a resize or loss. After each present, DeliverScriptEvents(presented) pushes whatever is due by then. Events at frame 0 go out when the window is created. SDL mouse events need absolute positions and a held-button mask, so the backend keeps scriptPointer_ in game pixels and scriptButtons_ as SDL_BUTTON masks. Moves and button changes then stay consistent with each other.

DeliverScriptEvents may run off the main thread, so scriptMutex_ guards the script cursor, pointer and buttons. It's mutable so the const InputScriptCloses can take it. Callers outside the backend reach all this through a free LoadSdlInputScript. If the installed host isn't an SdlBackend, it returns false with a message saying the script needs SDL, rather than silently doing nothing. The message box path is being reworked alongside: every box now prints its "[box]" line to stderr, and without a display it returns the cautious answer. A scripted run never blocks on a dialog, and its output is still in the log. The box font (boxFont_) is made lazily with the first box.

Tests should cover the shared parser: BOM handling, CRLF, comments, frame ordering with stable order within a frame, and rejection of bad lines with the line number. The SDL side should pin down that an event at frame N is pushed only once N frames have been presented, and that frame 0 goes at window creation. A button down followed by a move should carry the held mask. The load should fail without the SDL backend.